When the server is stopped, clients that connected just before the stop are not handled properly. A client that sends its request a moment after the stop begins should still get its answer, whether the route runs on the loop or on a worker. That answer should carry "Connection: close" and close the connection. A client that connects but sends nothing must not hold up the stop; it should be closed promptly. Without this, a graceful stop drops late requests or hangs.

The stop path waits for running requests and closes their connections after the answer, as the existing test AStopWaitsForTheRunningOneAndClosesAfterItsAnswer shows. Connections that are accepted but have no request yet are a separate case. Their bytes can arrive after stop() is called. I probably need the server to keep reading on those connections for a short window and dispatch what arrives. Loop-inline routes like /loop/… and worker routes like /late must both be covered. Each answer must be marked Connection: close, and the connection shut afterwards. I also should not just drop idle connections right away, because that loses the requests that are racing in. Nor should I wait on them for the full grace period, because a silent client would then stall the stop.

The test opens three raw clients and lets them be accepted. It starts stop() asynchronously, and 50ms later two of the clients send requests. It checks that each reply has the expected body and the close header. stop() must finish, and the time from just before stop() is started must be under one second, so the silent client cannot pin the grace window. Finally the silent socket must be seen as closed by the server. I still need to check the server's idle-connection handling and worker hand-off during stop.